When a table is opened, its index file is checked for a commit left half-done by a writer that was killed. There are two such checks: one before the companion files open, and one again under the data semaphore. They open the index differently: only the first honours the table's exclusive setting. Both should open it the same way, so recovery behaves the same in exclusive and shared opens.

`RecoverAtOpen` opens the index on a separate `TFileHandler`. It sets `SetExclusive(Exclusive())`, sets the file name from `index_file_.MakeFileName(TableName())`, returns early if the file does not exist, and otherwise opens it. The second look, in `OpenUnderSemaphore`, sets the name, checks `Exists()` and opens the file, but never sets the exclusive flag. So with an exclusive table, the handle used to recover under the semaphore probably opens in a different mode from the first one. The two copies have already drifted apart, and that drift is the real fault. Patching only the missing call would leave the copies free to drift again. I'll move the sequence into one private member that opens the index on the handle it is given and returns false when the file is missing. Both callers will use it, and the class declaration needs the new member.

Each caller keeps its own reaction to a missing index. `RecoverAtOpen` returns and leaves the report to the companion open. `OpenUnderSemaphore` skips `RecoverUnderSemaphore` but still checks `recovery_at_open_ == TRecovery::kLeft` before `ReadHeader()`. In-memory tables never reach either path. A test should open an exclusive table whose index carries a stored mark. It should check that recovery under the semaphore succeeds on a correctly set handle, and that a missing index still lets the open go on as before.